Numbers typed at the qemseq prompt or read from a command file are silently clamped today. Anything above the int range becomes INT_MAX, and anything below it becomes INT_MIN. So 0xFFFF0000 does not come out as the 32-bit pattern it reads as, and a value wider than 32 bits quietly turns into a different number that then gets acted on.

Values that fit in 32 bits should keep their bit pattern, the way "%i" would read them. A wider value should be refused with a message naming the command and the number as typed. A wide base address on a file's first line should stop the file before any window is mapped.

Right now parseLine clamps the strtoll result to INT_MAX or INT_MIN. playFile and dialogue then hand that clamped value straight to runCommand. So a register pattern like 0xFFFF0000 saturates instead of wrapping to -65536. A 33-bit value also turns into a plausible but wrong number that is written to hardware. I'm reworking the parser so anything with magnitude up to 0xFFFFFFFF wraps through uint32_t into an int. Anything beyond that, or an ERANGE, sets a wide flag and keeps a pointer and length for the number's text.

In this file the callers have to respect that flag. Clamping to a different bound would still act on a value the user never meant. Dropping the number silently would look like a missing argument. So I'm adding a refuseWide helper that prints "value … is wider than 32 bits, not carried out" with the number's text as it stands in the line. Both the file loop and the console use it.

The first line of a file is a special case. Its number is the base address for mapModule, so a wide one has to exit before anything is mapped or qemDisableTTC runs. The flag check also has to come ahead of the n < 2 branch.

Tests should cover three things. FILL 0xFFFF0000 should run with value -65536. FILL 0x1FFFF0000 in a file, and L1A 0x100000000 at the console, should each be refused. The console case should echo the number's text from the line, which the expected message shows in upper case as 0X100000000.